Computing the exchange sort order is slower than it needs to be on a hot path. When the build does not target the processor's bit-count instruction, counting the marks before a position goes through a library call. The turning queue pays for a division on every ring access. The sort runs its group radix passes even when every item is in the same group. The tie handling keeps walking and marking long after the last tied key. I want the same order out, produced with less work in these common cases.

Today ExchangeSortOrder sorts the keyed items with byte-wise radix passes: four on the high bytes of the rank (d from 4 to 7) and four on the group (d from 8 to 11). It then walks runs of equal keys, using MarkedPositions and TurningQueue to place tied items. MarkedPositions::Before adds std::popcount of the partial word to a Fenwick-style prefix over m_tree. TurningQueue reduces every ring index with the % operator on m_ring.size(), in Push, in AppendTo and in every branch of Turn.

The costs are separate small ones. When the bit-count instruction is not guaranteed, std::popcount may become a call, and Before runs for every query. I am replacing it with a private helper that does the branch-free parallel count in registers: pairwise sums, nibble sums, byte sums, then a multiply and a shift by 56. It gives the same result for any 64-bit word, so nothing else changes. In TurningQueue every index passed to the ring is below twice its capacity. m_head is below cap. m_size and r do not exceed cap. The backward step uses m_head + cap - 1. So a single compare-and-subtract wrap is enough, and I do not need to make the capacity a power of two and mask. Turn also gains an early return when steps is zero, and it takes the remainder only when r is at least m_size. A negative steps still casts to a huge size_t and is reduced exactly as before.

For the grouping, when every entry of group equals group[0], every group digit is one bucket, so those four passes only copy. I check this once with std::all_of. Then I skip both the group counting and the passes for d from 8 to 11. An empty input is fine, because all_of never calls the lambda. One thing needs a look: the passes alternate between keyed and spare. Dropping four passes keeps an even number of them, so the result probably ends up in the same buffer, but I need to confirm how the loop swaps and returns.

In the tie walk, only keys shared by several items need marks. I find lastTied, the last index whose key equals the one before it, by scanning back from the end. Once first is past it, every remaining item is a singleton, so I append byKey(first) for the rest and stop. If no keys tie, lastTied stays 0. The first run is then handled normally, and everything after it takes the shortcut. I must check that the normal loop body, for a run of one, does nothing more than push byKey(first) to order. If it also updates low or the queue in a way later output depends on, the shortcut is wrong. Since nothing follows, skipping the marks should be harmless.

The alternatives the code suggests are weaker. A compiler intrinsic would still depend on the target flags. Keeping % and trusting the optimizer fails because m_ring.size() is not a constant.

Tests should pin the output order against the previous behaviour on several inputs. These include all items in one group and in mixed groups, signed zeros, no ties at all, ties only at the very start, and ties only at the end. Ones should be checked against std::popcount on edge words such as zero, all ones and single bits. Turn should be checked with zero, negative, steps larger than the size, and a full ring.